On high-density (Retina/HiDPI) screens the figure canvas looks blurry. It is rendered at logical-pixel resolution and then stretched to the device pixels, so lines, markers and text lose their sharpness. The canvas should render at the screen's real pixel density, so figures look crisp on such displays and stay the same logical size as before.

Right now FigureCanvas::render allocates image_ at the widget's logical size() and calls render_into with that width and height. render_into paints with a fixed scale of 1. On a screen with a device pixel ratio above 1, Qt then upsamples that image when painting, and that is the blur. The fix is to size the backing QImage in device pixels (logical size times devicePixelRatioF(), rounded with std::lround), tag it with setDevicePixelRatio so that drawImage(0, 0, ...) places it at its logical size, and pass the ratio through to the Cairo renderer. I'd rather not hack the scene options to double the figure's dimensions. figure_scene should keep laying out in logical units, with the scale applied only at paint time, because paint_on already takes a scale argument. So render_into gains a scale parameter and guards it, falling back to 1 when the value is not positive or not finite.

paintEvent's staleness check compares image_.size() to size(). Once the image holds device pixels, that check would fail whenever the ratio is above 1 and trigger a re-render on every paint, so it has to compare deviceIndependentSize() instead. The empty-size early return still keys on the logical size. Any other caller of render_into needs the new argument, and the Cairo-side class probably needs to store the scale. In tests, a grabbed pixmap's size() is now in device pixels, so the GUI probe should assert that deviceIndependentSize() matches the window size.